Merging many spreadsheets is slower than it needs to be. The folder scan repaints too often on big folders. The merge step shows the long log once before saving and again after, so the log is set twice, and nothing is painted while the file is written. Both steps should finish sooner, and the window should still stay painted.

In btBrowsHBDir_Click the workers read while the GUI thread repaints. It calls progress->set and yield(false) when done reaches total, or when sinceRepaint passes a threshold of 50 ms for big folders and 100 ms otherwise. That is backwards: the big folder, where speed matters most, gets the most repaints. Each yield runs the event loop and costs time. Using 100 ms for every folder still gives ten repaints a second. That is enough for the eye, and the final count is still shown because done == total always triggers.

In btStartHeBing_Click, showLog runs just before the BusyCursor block that calls saveMerged. Nothing paints during the save, so that early showLog buys nothing. It also sets the same long log again that the line after the save sets anyway. I drop the early call and leave a comment in its place. The cancel path before it still appends its message and returns. The log should probably still appear once after a successful save, but that depends on the code after the save, which I need to check. A test should confirm that the final progress value is still reached, and that the log text is present exactly once after a merge.